The live-data source file has outgrown itself: the burst load-test code should live on its own, but it needs the same TS event and TIT readings generation and the same per-datagram record limit, which are locked inside the live round logic. Share them without duplicating anything and without changing what gets sent.

Today `roundRecords` does everything inline. For `Live::TsEvents` it collects the TS blocks that no relay wiring points at, picks one by `round % free.size()`, flips an input chosen by `Noise` (through `changeDoublePoint` for double points), and hands the event to `eventRecords`. For `Live::TitReadings` it emits a stamp per TIT block, then the readings in chunks of `record::MaxTitReadings`. `MaxRecordsPerDatagram` sits in the source file's anonymous namespace, so no other file can use it. I'll move the burst part elsewhere, probably into its own source file, and drop it from this file's header comment. I'll pull the two generators out as private members rather than free functions because they need `blocksOf`, `options_` and `now()`, and I'll move the limit into the class header.

The extracted event code reads `options_.seed` where the inline code used `seed`. I still need to confirm that local is just that value. If no block is free, the function returns an empty list, as the early `break` did. A test should pin down that a fixed seed gives byte-identical records for both live kinds before and after the move, and that no datagram carries more than `MaxRecordsPerDatagram` records.